After a program or test sets a new usage environment with UsageEnvironment::setCurrent, the analytics client never registers its notification observers on the new environment's notification center. A process-wide flag blocks it. Any later environment therefore misses session-end and resign-active events. The client should set these up again once for each new environment.

Right now registerObservers flips the atomic observersRegistered with exchange(true) before it even looks at the notification center. So the first call wins for the rest of the process, even when that first environment had no center and nothing got registered. Once a test swaps in a new UsageEnvironment, its center never receives the willTerminate or willResignActive observers that call Usage::endSession. A bool can't tell environments apart. I'll compare against UsageEnvironment::generation(), which counts the setCurrent calls.

I'll keep a mutex-guarded observedGeneration. It only gets recorded after the center is confirmed non-null, so an environment without a center doesn't use up the slot. The read and the write have to happen under one lock, so I'm dropping the lone atomic. `shutdown` still keeps the observers, so a restart in the same environment must not add a second set. The network reachability init and the heart-beater get the same per-generation treatment. A test should set two environments in turn and check that each center gets exactly one observer set, and that calling registration twice in the same environment adds nothing.